Undo does not fully reverse a command today. If a command adds a group, the undo leaves it in place. If it changes header fields (name, memo, colour, visibility) on a group that stays, the undo does not put them back. If it replaces the TIN picture, the new picture survives the undo. Undo also restores a snapshot by loading it like a model file, as if the whole scene were being replaced. The wanted outcome is that undo returns the scene to how it was before the command: its groups, their header fields and the picture. Otherwise users cannot trust undo after these commands.

Right now each undo step is only a file name. `PushUndoSnapshotLocked` reserves a slot, writes the sections named by `contentFlags` with `ModelFile::Save`, and returns a bool. `Undo` takes the newest name and hands it to `LoadModelArchive`. That is the path for opening a model. As I read it, that path replaces the scene wholesale and clears the undo steps of the scene before, which is probably wrong in the middle of an undo. The snapshot records what the sections looked like. It does not record what the command did on top of them: groups it created, header fields it changed on groups it kept, or a picture it swapped. The picture is not part of a snapshot at all.

So each step needs to carry a small record beside its file. When the snapshot covers points or TINs, I note the ids of the groups that exist at push time, using `groupid::Of`. I also note the groups the command adds, which the undo removes, and the header fields it sets on a kept group, as GroupHeaderField bits. Finally I note whether it replaced the picture. `UndoList` keeps a list of `UndoStep` entries instead of bare names. `ReserveSlot` takes the saved group ids. `TakeNewest` returns the whole step. The push now returns the step's name, or an empty string when no snapshot was kept. The caller can then pass that name to `NoteUndoGroupAdded`, `NoteUndoHeaderSet` and `KeepPictureForUndo`. An empty name turns each of those into a no-op, so a failed or disabled push needs no special handling at the call sites.

I could just snapshot more, for example put the picture into every snapshot or always save every group's header. That makes every push heavier for commands that touch none of it. The picture can be large, so I copy it only when a command replaces it, into a sibling file named by `UndoList::PictureName`. Restoring needs its own path. `LoadUndoSnapshot` reads the file, checks it with `ModelFile::FitsStep` under the view mutex, and applies it with `ModelFile::Restore` together with the step. That gives `InstallGroupPoints` a `restored` mask: the header fields the command set come back from the file, and the live group keeps the rest.

For the picture: if a kept copy exists, it is reloaded. If the command replaced a picture when there was none before, no copy was kept. In that case undo must delete the view's texture copy and mark the texture as dropped rather than leave the new one in place. Whenever a step is deleted, its picture file has to go with it, whether the undo succeeds or fails, and also when `ReserveSlot` recycles the oldest slot. A free slot can still hold a stray picture left by a failed undo, so reserving it should clear that first. If the read fails or the file does not fit the step, `LoadUndoSnapshot` answers 0, and `Undo` deletes both files and reports the open failure as before.

Elsewhere, the header needs the new signatures and `TextureCopyPath`. `ModelFile` needs `FitsStep` and `Restore`, and `UndoList` needs the note methods. Every command that adds groups, edits headers or swaps the picture must capture the step name and call the matching note. I still need to go through those callers. I also keep the local `SaveResult` from being named `saved`, since that name now holds the group id list.

Tests should cover several cases. Undoing a command that adds a group removes exactly that group. A header field the command set is restored, while fields it did not touch stay at their live values. A replaced picture comes back, and where there was none before, the picture is removed. Recycling a slot and a failed undo both leave no orphan picture file. A push that fails (disk full, or no undo folder) yields an empty step, so later notes change nothing.